Demux and Read follow a title onto at most one second file. A DVD title split over three or more VOB files, such as VTS_01_1/2/3, therefore gets only partly read and demuxed. Every part of the title should be joined in order, and progress should count over the whole title's size.

Today runDemux calls titleOf, which sets BaseName and returns a single second path from getsecond. It then does one demux pass on the opened source and hands continueOnSecondPart one more pass. That helper reopens the source once and carries forward any slot from the first part that the second pass left at -1. Anything past a second part is never touched. Progress is probably measured against the current file alone, so a multi-part title's totals are misleading. I'd rather not chain continueOnSecondPart calls. Instead, a title should be a list of parts, and one forEachPart loop runs the pass over each part. It opens each part after the first and keeps the slots as before. It also sets ctx.Span before, total, and start time. Parts still ahead are counted at their on-disk size. The span is cleared on exit, so a later single-file pass counts alone.

Read and plannedOutputs have to move to jobTitle too, and the JSON report should list every part. The size helper leaves the report code so the loop can use it. Edge cases: cbContinue unchecked or a cancel stops before a later part, and another title set's VTS_11 file must never join. A test should build three parts plus VTS_11_1. It should check BaseName "VTS_01_1_VTS_01_3" and two "Continue on" lines. It should also check summed frame counts and progress lines against the title total, then confirm Demux creates the joined output name.